The nearest-point tests only exercise short curves, so nothing checks how curves with hundreds to a couple of thousand poles behave. On such curves most pieces are far from the query point, and the search should not need every piece converted to Bezier form to answer correctly. I want coverage showing that pieces converted only when needed are identical to a full decomposition, and that nearest points and sweeps on long curves still match brute force. The closed-joint snapping rule and the refusal of bad knots, poles and weights anywhere in a long record also need pinning.

Today this test file checks single Bezier pieces, the spline search, curve records, all-nearest parameters, feet, Newton projection and the on-curve test. It compares them against a brute-force reference, but only on modest curves. The include list reflects that: only the reference and support headers, with no direct use of the Bezier decomposition, the box structures or the projection internals. Nothing here looks at how the search handles a long curve, where pruning by bounding boxes matters most and where converting pieces lazily is an obvious saving.

What needs to hold is that the search on a long curve gives the same answer whether pieces are converted up front or on demand. I probably want to exercise the piece set directly, through a `knotwork::SplinePieces` built twice from the same rows and knots, once eagerly and once with the lazy flag. The lazy one must have the same count and breaks. Converting its pieces in a shuffled order must give bitwise-equal rows. Every node from the piece's leaf up to the root must contain that piece's pole box, checked with a small `box_inside` helper while walking up from `leaf_base + j / kPiecesPerLeaf`, halving to 1. Once everything is converted, the root box should equal the union of the pole boxes exactly, so the tree is no looser than needed. The header names in `bspline/bezier.hpp`, `query/boxes.hpp` and `query/project.hpp` still need a look to confirm `PieceSet`, `ready`, `convert` and `tree` are exposed as I expect.

Random scattered poles make every piece's box overlap every other, which defeats pruning and is not what long curves look like. So I am adding a `wandering_curve` that walks poles through the unit cube with steps scaled by 3/sqrt(n) and clamped to [0, 1]. It keeps the random knots and weights from `kwtest::random_curve`, so far pieces really can be skipped. I mix it with `query_curve` so the unpruned path is still covered.

For end-to-end checks, `BSmdstptcv` gets orders 2 to 8, rational and not, clamped and unclamped, and closed cases with the last pole set to the first. Query points sit on the curve, slightly off it, or far away, and are compared against the reference with `expect_nearest`. For `BSmdptsbscv`, where the previous foot probably seeds the next search, I feed points with repeats and occasional far jumps. I compare them to single nearest calls, including zero and negative tolerances that disable end snapping. There the bound loosens to 5e-7, because without snapping the answers can differ slightly near ends.

The closed-joint rule needs exact cases. One is a unit circle with the point at angle -4e-7, whose foot lies within the knot tolerance of the end. Its joint is only about 1.6e-13 farther, so dist_tol 1e-12 should snap to the start while 1e-15 keeps the foot's own parameter. A closed polyline that stops 8e-7 short separates the end snap from the joint rule: the end is 8.5e-13 farther and the start 1.25e-13, so the joint rule alone moves the foot. These run under a `GuardedTest` fixture since they change `BSparameters.dist_tol`.

Finally, validation probably now streams through arrays in lanes, so faults must be planted at odd indices and in tails of a 1001-pole rational record. The faults are NaN and infinite knots, an out-of-order knot, bad pole coordinates, and zero, negative-zero, tiny negative and infinite weights. Each must return BSINARG.